Today `compile` can be given a description that is also one of the files it writes. This happens when the description has a compiled file's name in the output folder, is a link to one, or is a hard link to one. The compile then replaces the description, and the user's source is lost. Compile should refuse such a run with a usage error (64) before it reads or writes anything, and the message should say which description clashes with which output.

The compile path in CompileDescriptions promises to leave the given descriptions alone. However, it only preloads them and then writes the compiled files into outDir. Nothing checks whether an input is one of those outputs. Comparing path strings would miss symlinks, other spellings and hard links. The check has to ask the filesystem whether two paths are the same file. Every file access in the compile goes through the Disk interface, so I am adding a pure virtual SameFile(a, b) there. It is true only when both paths exist and refer to one file. RealDisk forwards to a helper in the base file code. MemoryDisk has no links, so equal names that exist as files are enough there.

The check loops over both inputs and over CompiledFileNames for the request's withProfile. When a profile is not written, it therefore raises no conflict. It runs before Preload and before MakeDirs, and it returns kExitUsage with an ioMessage. The ioMessage comment and the header doc for CompileRequest need updating to say this. Tests should cover the plain-name, symlink and hard-link cases, and the --no-profile case that succeeds. They should also check that the descriptions keep their content.